Deserializing a protobuf message goes wrong in two ways. When data is read into a message object that already holds values, any field missing from the new data keeps its old value. Protobuf expects the message to hold only what the data carries. Also, any message containing a group field, even one we don't know about, is rejected outright as an unsupported wire type. Protobuf would simply skip it. Reading should clear previous contents and skip unknown groups whole. Truly malformed input, such as a group that never ends, a stray end-of-group or wire types 6 and 7, should still fail.

Today `deserializeMessage` checks the header and then runs a local `Reader` over the bytes. It dispatches on the wire type: varint, fixed64, length-delimited and fixed32 are read, and anything else falls to the default branch, which fails with `InvalidFormat` and "unsupported wire type". Nothing resets the message first, so a reused object mixes old and new values. Wire type 3 (start group) is legal protobuf that a newer peer could send in a field we don't have, and it currently aborts the whole read.

For the reset, I'll loop over the property ordering before reading. For each field, I find its property through `propertyOffset()` plus `propertyIndex(i)` and write a default-constructed `QVariant` of the property's meta type with `writeOnGadget`. This clears every kind of field the same way, with no special cases for repeated or nested message fields. A simpler alternative would be assigning a fresh instance, but the serializer only has a `QProtobufMessage*` and its meta-object, so resetting per property fits what is at hand.

For groups, I add a `StartGroup` case that calls a `skipGroup(number)` on the reader. It then uses `continue`, so the field-number lookup never runs for it. If skipping fails, the error is `UnexpectedEndOfStream` with "group %1 does not end". The default branch stays for an end-group nothing opened and for wire types 6 and 7, and its text becomes "unexpected wire type". Skipping a group has to walk every tag inside it, which means reading varints, fixed-width values, length-delimited payloads and nested groups, and stopping only at an end-group whose number matches. That is more reader logic than belongs in this anonymous namespace. So I'm moving the reader and the `WireType` enum into their own header as `WireReader`. That header has to keep the bounded-view checks the old `Reader` had. It needs a `StartGroup` value, and probably an `EndGroup` value that `skipGroup` can match against. Whether other code should share it still needs a look.

Tests should pin down several things:
- Reading into a populated message clears fields absent from the new bytes.
- An unknown group, including one with nested groups and each scalar wire type inside, is skipped, and fields after it are still read.
- A group that runs off the end of the data fails with `UnexpectedEndOfStream`.
- A mismatched or unopened end-group, and wire types 6 and 7, fail with `InvalidFormat`.
- A field whose number matches one of ours but arrives as a group is skipped rather than assigned.